When the opening book holds a position, asking the solver for it still costs far more than a lookup should. Before it reads the book, the solver may clear its transposition table and start its helper. The reported position count also reflects the solver's node counter rather than the single lookup. A book hit should return straight away, touch neither the table nor the helper, and report one position. The value and best columns must stay the same in every mode, including for mirrored positions. Immediate wins and full boards must still be solved rather than read from the book.

Today `Solve` checks `keepTable_` and may clear `table_`, then runs `SolveFromTable` through `WithHelper`. The book lookup only happens inside `SolveFromTable`, after the board, `empty`, `playable` and `winning` are computed. So a position the book already answers can still pay for a table clear and a helper run, and with a helper the lookup probably runs on both threads. The result also sets `positions` to `nodes_`, which is whatever the counter holds, not the one lookup that produced the answer.

I plan to move the lookup into a const `FromBook` that `Solve` calls first, before any table clear or helper. It takes the `TBitBoard` and the `TBestColumns` mode, and returns true with the result filled in. It keeps the same guards: a book is attached, the board is not full, and the side to move cannot win at once. I express the last guard as `board.CanWinNow()` in place of `MyWinningCells() & playable`; I take the two to mean the same thing, but that is worth confirming. The result starts from `{}`. In `All` mode it takes the booked columns, and in `NearestCentre` mode it takes the first booked column in `kCentreFirst` order. `None` falls out as zero with no special case. It sets `complete`, `value` from `ScoreToValue(score, empty)`, and `positions = 1`.

Putting the check in `Solve`, rather than keeping it in `SolveFromTable` and moving the clear below it, keeps `SolveFromTable` purely a search and keeps the helper out of the lookup. The catch is that anything else that calls `SolveFromTable` directly stops seeing the book. `SolveNearestBest`, the column-values path and the book builder all need a look, to decide whether each should go through `Solve` or call `FromBook` itself.

The mirroring rule appears in three places: here, in `ParentsLowerBound`, and in the book builder. It is "if the canonical key is not the board's own key, mirror the columns." I am giving it one helper, `ColumnsSeenFrom(board, key, columns)`, next to `CanonicalKey`, and using it in all three. In `ParentsLowerBound` the old code mirrored the played column index. The new code mirrors the stored mask back to the parent's view and tests bit `c`. That is equivalent, and it reads the same way as the other two uses.

Tests should cover the following:
- A booked position and its mirror image give identical values and correctly mirrored best columns in `All` mode.
- `NearestCentre` returns the single most central booked column.
- `None` gives zero.
- `complete` is set and `positions` is 1.
- With `keepTable_` false, a book hit leaves the table's contents in place.
- A position where the mover can win at once, and a full board, are still solved and not taken from the book.